The deflection of an interior span that is continuous at both ends is underestimated. The check takes its support moments as if equal spans repeated without end: qL²/12 with every span loaded, and qL²/24 for the use share on alternate spans. Real floors are rarely that long, and a beam of a few spans lets its middle span sag more. The check should instead take the beam of at most five spans that deflects that span most, so the deflection reported for timber and steel beams is not on the unsafe side. End spans should stay as they are.

Today the interior-span case (both ends continuous, option 2 in the timber beam) relieves midspan deflection with support moments of qL²/12. That gives the coefficient k = 5 − 2·384/(12·16) = 1.00, and the use share on alternate spans gets qL²/24, k 3.00. This is the infinitely repeating beam. It is stiffer support than the middle of five equal spans gets, so it understates deflection for that beam. The steel beam check probably goes through the same rule: its continuous-both-ends cases read qL²/12 and qL²/24 too.

The fix I want is to take the middle span of a five-span beam. By the three-moment equation (4b + c = 1/2, b + 5c = 1/2) its supports carry 3/38 qL² with every span loaded, which gives k = 1.210526. For the use share I take half of that, 3/76 qL², which gives k = 3.105263. Among beams of at most five spans, this one deflects the span most, so it bounds the cases the check is meant for. I don't want to fall back to the three-span qL²/10 the comments also mention. It gives k = 0.2 and holds the span about six times stiffer than the middle of five spans does, which is worse still. End spans continuous on one side keep their existing k of 2.6 and 3.8125.

The coefficient is probably computed in one shared place, likely CoefFlechaVanoContinuo or its neighbour, and that place needs a look. Then every test that pins a both-ends-continuous deflection has to move. For timber that means 0.0026434 and 0.0067808 per unit share. For steel it means 0.0028116 in the point-load case, and 0.0075463 with the limit now reading "1/ 728" instead of "1/ 790". The comments should keep the old repeating-span figures as a reference. The one-sided cases must stay unchanged, which confirms the end-span rule was left alone.